Videos exported through ffmpeg come out with visibly wrong colours on some ffmpeg builds, 7.1 among them. The raw frames we pipe in are already 4:2:0 with the BT.709 matrix, and the output is tagged that way. But that ffmpeg treats the incoming frames as having unknown colour and converts them again, through RGB, so every colour shifts. Exported videos need to show the frames' sRGB colours faithfully, whatever ffmpeg version is installed.

Right now ffmpegArguments describes the raw input on the pipe only by pixel size and framerate, given as "-s"-style dimensions and "-framerate" before "-i pipe:0". Nothing says what colour the frames carry. The output side is tagged BT.709, and an ffmpeg that sees untagged input, as 7.1 does, treats the input colour as different from the output's. It then adds a conversion through RGB to bridge the gap. Because our frames are already BT.709 limited-range YUV, that extra step is a second conversion, and it shifts the colours.

The fix is to state the input's colour properties as input options, placed before "-i". These are the matrix (colorspace bt709), the range (tv, meaning limited), the primaries (bt709) and the transfer (bt709). Input and output then match, so ffmpeg has nothing to convert and passes the samples through. I could instead try to turn off auto-conversion or add an explicit scale filter. Declaring the truth about the input is simpler, and it works across versions. The range should be tv because the frames are limited-range. That presumably matches how we produce them, so I'll check the converter. The header comment should explain why these four input options exist.

A test of ffmpegArguments should pin the four pairs, and it should check that they come after the framerate and before "-i". Placed after "-i", they would apply to the output instead. While here, I'll also normalise the "struct stat x{}" spacing to the formatter's style.